The web test fixture can only drive a served tool with the default gate limits, and tests can only talk to it through a client library. That library never sends malformed heads, wrong Host headers, floods of connections or slow requests, and it hides raw status lines and headers. Tests need tighter limits per tool and a way to send raw requests and read the raw answers, so the new connection and head bounds can be checked.

Today CServedTool takes the words after "serve" and an optional log folder name, and builds a CServeProgram with the built-in defaults. The server now puts a gate in front of the library that bounds connections and request heads, answering 503, 431 and 408. The defaults are probably too large to reach in a test. So I let the constructor take an optional pointer to WebGateLimits. When it is non-null I hand the limits to the program through SetGateLimits, which has to be called before Start. A pointer with a nullptr default keeps every existing call working.

For raw traffic I am adding free functions, not methods on the tool, since they only need a port. RawConnect binds to a chosen loopback source, so per-address limits can be tested from different addresses such as 127.0.0.2, and it returns -1 on failure. RawExchange sends the request and tolerates the server closing early. It reads until the server closes or a time limit passes, with 10 seconds as the default. RawStatus returns 0 when no status line is present. RawHeader compares names case-insensitively. Tests should pin down 431 for an oversized head, 403 for a foreign Host, and 503 when the connection cap is exceeded.